When someone edits the settings file by hand and puts a comma into a stored path such as the last opened path (for example `/home/u/a,b`), the program should read back exactly that text. Blanks around the commas and a trailing comma must survive too. The value must also be written back unchanged on the next save, so that loading it again gives the same string.

Separately, the name the program derives from its own executable path must keep any dots, as in a versioned file name like `velmor_dravik-1.2`. When the path is unknown, it should fall back to `Velmor_Dravik`.

Settings go through `G::SaveSettings` and `G::LoadSettings` into the INI file at `ini_`, and `G::ResetState` clears them between runs. The existing `switchesReadFromStoredText` test already edits stored text and reloads it. What nothing pins down yet is a free-text value that a person typed with commas in it. An INI layer probably treats unquoted commas as list separators and trims the blanks around them. If so, `/h/a, b ,c` could come back as a list, joined differently, or cut short. I still need to check how `LastPathOpened` is read in the loader to confirm that, but the wanted behaviour is clear: the text between `=` and the end of the line is the value.

Quoting values when saving would only help files the program wrote itself. A hand-edited file never went through that path, so the reading side has to take the raw text as a single string, and the writing side has to emit it so the next read gives the same string. I don't want to change the line format for ordinary values. The test relies on a plain `LastPathOpened=/placeholder` line being present after a save, so it can find that line and splice the edited bytes in place of it.

The edge cases for the test are three. A single comma. Blanks on both sides of commas, which must not be trimmed. A trailing comma, which must not produce an empty second element or be dropped. The test then saves and reloads a second time and checks the value again. That catches a writer that quotes or escapes the value in a way the reader does not undo.

For the executable name, the tempting tool is a base-name function that strips a suffix. On `/opt/v/velmor_dravik-1.2` that would cut at the dot and lose the version. Dots belong to the name, so only the directory part should go. An empty path should yield `Velmor_Dravik` rather than an empty string. I want this as a pure function of a path, `G::ExecutableNameOf`, so it can be tested with made-up paths instead of depending on the binary the tests run as. Its callers should then pass in the real application path; which callers those are still needs a look.

While adding these, I'm folding `createdKeyExistsWithoutValues` into `missingValueKeepsCallersValue`. Both are really about one rule: a missing value leaves the caller's variable alone. The merged test first asks for `LastPathOpened` under `kShared` and expects false with "before" kept. It then creates `HKEY_LOCAL_MACHINE\Software\Empty` twice with different case and a trailing separator. After reopening, reading the unnamed value of that key returns false and keeps "kept". The older final step, creating `kShared` and reading from it again, goes away. The created-then-reopened empty key covers the same ground more strictly, because it also exercises persistence. The slot declarations have to be updated to match, with the two new data-driven tests inserted before `shellOpenCommandIsQuoted`.

The tests should pin down four things. Each comma variant reads back byte-for-byte after a hand edit. It survives a save and reload. The executable name keeps dots and drops only the directory. An empty path gives `Velmor_Dravik`.